Every PNG the generator writes goes through one path. That path uses compression level 9 and lets libpng pick from its full default set of row filters. For the editor icons this is more filter work than the images probably need, because they are simple generated shapes. I want the icons written with a cheaper, limited set of filters. Every other PNG should keep the current default. The pixels must decode exactly as before, since PNG is lossless.

Right now `encodePng` creates the write struct, sets an 8-bit RGBA, non-interlaced IHDR and compression level 9, then writes rows without ever calling `png_set_filter`. libpng therefore uses its default filter selection. `writePng` interleaves the image to RGBA and calls `encodePng` with no way to change that. The only setting a caller controls today is the output path.

I want the choice to be explicit at each call site rather than a global switch or a second near-duplicate writer, so I'll add a small enum parameter to `writePng` and thread it through to `encodePng`. When it is the cheap value, I call `png_set_filter` with `PNG_FILTER_TYPE_BASE` and restrict the set to none, sub and up. That drops the averaging and Paeth filters, which cost the most to evaluate. The call has to come before `png_write_info`, next to the compression setting, so it applies to every row. Any other value skips the call entirely, so those files get exactly the filter behaviour they get now. Compression level 9 stays in both modes.

`writeIcons` passes the cheap mode for each size in `kSizes`. Every other caller of `writePng` now needs an argument, and I still need to go through them and pass the default mode so their output doesn't change. For a test, I'd decode an icon written in cheap mode and check that its pixels match `drawIcon` exactly. I'd also check that a PNG written in the default mode comes out byte-identical to what the current code produces.